When a new agent window opens, it is shown and given the keyboard at once, but its page is still loading. Anything the person types in that gap either reaches the page before it is ready or is lost, and the keys that do arrive may come out of order. The window should hold every key typed before its page can take them. Once the page says it is ready, or after a period of patience if it never does, the keys should reach the page in the order they were typed, ahead of anything typed later. Nothing typed should be lost.

Right now a GTK toplevel passes key events straight to whichever widget has focus, and the web view sends them on to the page. A page that has not set up its input yet will miss them. I want a window made with `spec.hold_keys` to catch its key press and release events before any other handler runs. I'll connect a handler on the toplevel first, before anything else is connected, so nothing sees a key before its turn. While `holding_keys` is set, the handler copies each event into a per-window queue and returns TRUE so GTK stops handling it. `release_held_keys` clears the flag and replays the queue through `gtk_widget_event` on the toplevel. The replay goes through the window's own key handling, so focus and mnemonics behave as if the key were typed now.

The other obvious way is to buffer in the page or replay keystrokes as script. Both break IME and focus handling, and neither keeps order against keys typed during the release. Replaying real events on the main thread keeps order: anything typed meanwhile waits in the event loop behind the replay. There are a few edge cases. A replayed key may close the window, so I take a reference on the toplevel and stop once `gtk_widget_in_destruction` is true. I also move the queue out before replaying it. A second release returns false, and so does a release for an unknown label. The fake host has to track `holding_keys` and journal the call, so the agent-window tests can check both the ready path and the timeout path.

The real-host test should push genuine key events through `gtk_main_do_event`, the way GTK receives them from X. That means looking up a hardware keycode from the keymap, setting the device to the seat's keyboard, and targeting the toplevel's GdkWindow. The page has an autofocused input, and I wait until it is the active element. After typing a, b and c, the field must still be empty right away. Without holding, the first key would already have reached the page before the evaluate script ran, because the page handles its messages in order.

Then I release, type d, and wait for "abcd". That pins down both the delivery and the ordering of held keys against a key typed afterward. The test also checks that a second release returns false, and that releasing an unknown label returns false.